The C interface of the library offers HTTP downloads and shared setters that take an InfoCheck or UpdateManager handle, but a C caller still cannot run the news checker or reach the link-target service. The checker cannot be created, configured, started, queried or shown, and the caller cannot build or open a link-target address that carries the product's identity. Declare this missing part of the interface with clear rules for null arguments, string ownership, return codes and thread notification. Applications and the command-line host can then check news channels and open product pages through the same library.

The public header currently declares the HTTP download exports and then a block of shared setters. Its comment says each setter exists under an InfoCheck and an UpdateManager name and takes either handle as void*. So the InfoCheck name already appears in the interface, but apart from those shared setters nothing operates on an InfoCheck. The new news command in the host already resolves vinet_InfoCheckCreate, Start, HasNewInfo, ShowInfo, Abort, HasChannels and Destroy by name, together with the shared SetBaseFolder and SetRegistryKey. The wrapper file exports the matching functions. The header has to declare them, and it has to state the behaviour a C caller relies on. I will check where vinet_InfoCheckHandle itself is declared.

I am adding two sections before the shared setters. The first covers link targets. vinet_MakeLinkTargetURL builds the address, and vinet_OpenLinkTargetInBrowser hands the same address to the shell and returns 1 when the shell accepts it. The returned string crosses the module boundary, so I tie it to CoTaskMemFree. That way the caller does not need our CRT and we do not need a matching free export. The argument rules go in the comment. A null or empty product, version or edition keeps the value from vel_rira.ini. The lang argument is always taken, with null treated as empty, because an empty language is a legitimate request. A non-empty extra is appended after "&" exactly as given, without escaping.

The second section covers InfoCheck. It is a handle with create and destroy functions, setters for the channel ID, URL, parent window and callback window, one setter for each dialog text, channel registration, and the query and action calls. I considered a C function-pointer callback for completion. I chose a posted message to a caller-chosen window instead, because the check runs on a worker thread and the caller almost always wants the result on its UI thread. wParam is 1 for a new message and 0 otherwise, and lParam is the handle, so one window can serve several checkers.

Several conventions need to be written down. The wrapper treats a null handle as a no-op or neutral result, and a null string as empty, and the header follows that wording. Destroy aborts a running check first; the InfoCheck destructor calls Abort. HasNewInfo has three states: -1 while running, 1 for new, 0 otherwise. ShowInfo is modeless and returns 0 when there is nothing to show. Abort always returns 1, matching the download Abort. GetConfigureChannelsText returns a pointer owned by the object and null without a language pack, so the caller must not free it. SetMinTimeBetweenShows takes seconds, with -1 meaning no limit, and replaces the stored number of days. SetURL applies only outside automatic mode. The top text replaces only the first "%CHANNELNAME%". StartAllAuto returns 0 when started, 1 when too soon since the last shown message, -1 when an update was installed and the application must close, and -2 when there is no language pack.

Alongside the header, the wrapper translation unit and the host's news command must agree with these signatures. The host's typedefs use const char* for the channel and a (vinet_HWND, unsigned int) pair for the callback. The module definition or export list probably needs the new names as well; I still need to look at how exports are listed.

Tests should cover the following. Every export tolerates a null handle. Link-target URLs keep the ini values when product, version or edition is empty. Extra is appended after "&" verbatim, and the result frees cleanly with CoTaskMemFree. HasNewInfo reports -1 until the worker ends, and then the callback message arrives with the documented wParam and lParam. Destroying the handle mid-check neither hangs nor posts afterwards. StartAllAuto returns 1 when the minimum time has not yet passed.